Recovery results come back as untyped JSON. The desktop GUI has to dig the backup folder out by key name through its own helper, which can silently yield an empty path. Callers should read the applied result's backup folder directly, without parsing JSON themselves.

Right now Desktop::confirm passes applied.result to a file-local backup_directory helper. The helper looks up the "backup_directory" member, checks that it is text, and converts it with recover::text_path. If the member is missing or is not text, it returns an empty path. That string key is a loose contract with the recovery layer. The recovery API is moving to typed results: tests now get an AppliedReplacement with a backup_directory field and a ReplacementPreview with summary and modified_value_sha256. So the GUI should stop re-deriving this from JSON. I could keep the helper and point it at the new type. It is cleaner to ask the applied object for its backup_directory(). Then the anonymous namespace goes away.

I still need to check what type `applied` has here. It probably wraps the typed result. Its backup_directory() accessor has to do the text-to-path conversion the helper used to do, and it has to decide what happens when no folder is present. That way recovery_success_text still receives a path. While I am in the includes, I am moving gui/view/desktop.h into sorted order. A test should pin down that the success text names the backup folder the apply actually reported.